Text imports into the coordinate grids cannot tell whether a field really holds a number. The current number parse returns 0 both for "0" and for a word like "abc". As a result, map extents could be widened to a point at the origin that was never in the file. A field without a number should be told apart and left out.

Right now LeadingNumber skips leading blanks, vertical tabs and form feeds, then calls ParseNumber. It returns 0 when nothing is parsed or the value is not finite, and the value otherwise. Its callers can't tell a real zero from no number. The new text-import code needs that difference when it widens MapExtents from a north and east text. It should widen only when both parse. Returning a sentinel such as NaN would break the header's promise that LeadingNumber never returns a non-finite value, so I'd rather add TryLeadingNumber. It returns a bool and writes the value through a reference, and only on success.

LeadingNumber then becomes a thin wrapper, so the two cannot drift apart in how they trim or reject. Edge cases to test: "0" gives true with 0, "abc" and "" give false, "12a" gives 12, an overflowing or non-finite parse gives false, and on failure the out-parameter is left untouched. The header also needs the declaration.